Every COM object in the platform layer (the memory allocator, the memory stream, the snapshot enumerators, the class factory, the placeholder property page) carries its own hand-written copy of QueryInterface, AddRef and Release, plus its own module-lifetime counter and reference count. The copies are identical apart from the interface and IID. The objects should get that IUnknown behaviour from one shared place, so the logic lives in one spot and new objects cannot get it wrong.

Today MemoryAllocator derives directly from IMemAllocator. It declares QueryInterface, AddRef and Release and holds a ModuleObject counted_ and a RefCount refs_. QueryInterface accepts only IID_IUnknown or IID_IMemAllocator. It returns E_POINTER for a null out-pointer and clears the out-pointer on E_NOINTERFACE. Release deletes the object when the count reaches zero. MemoryStream, SnapshotEnumerator, ClassFactory and PlaceholderPage repeat this almost word for word. I am moving all of it into a base template, ComObject<Interface, iid>, in com_object.h. MemoryAllocator then derives from ComObject<IMemAllocator, IID_IMemAllocator> and drops the three methods, both members, and the ref_count.h and module_objects.h includes.

Release in the base deletes through a base pointer, so the base needs a virtual destructor. That is why each private destructor gains override, and MemoryAllocator's non-default destructor, which destroys the free samples, still runs. The base has to be able to delete a derived object whose destructor is private. Deleting through the base's virtual destructor handles that. Every derived class that drops the methods has to change in the same way, and the matching definitions in the .cpp files go too.

Tests should pin down the shared behaviour:
- QueryInterface for IUnknown and for the object's own IID succeeds and adds a reference.
- An unrelated IID gives E_NOINTERFACE with a null out-pointer.
- A null out-pointer gives E_POINTER.
- The last Release destroys the object and lowers the module object count.